Saving and opening an encrypted business backup uses several times more memory than the backup itself. A large backup's ciphertext and its Base64url text are each held in a few copies at once. Opening a file keeps the parsed file alive while decrypting, and checking that the Base64url is canonical builds another full encoding. Peak memory for large backups should come down. The file format must stay the same, existing files must still open, and non-canonical or malformed Base64url must still be rejected. The small integer-range helper used by validation could also be simpler.

The present `fromBase64Url` copies the JSON string into a `QByteArray` and then copies it again as `padded`. It decodes, and then proves the text is canonical by encoding the decoded bytes back. It compares that with the input twice, once unpadded through `toBase64Url` and once padded through `toBase64(kBase64Url)`. For the "data" field each of those is a full-size temporary. `decodeNow` also keeps the parsed `file` Json, which holds the whole text, alive through key derivation, `unseal` and the second parse. The `plaintext` and `data` buffers likewise stay alive until the function returns. `encodeNow` has the same pattern in reverse. It keeps `plaintext`, builds a Json object holding `toStdString()` copies, and then `dump()`s the object into yet another string.

For the canonical check I don't need to re-encode anything. A Base64url text is canonical exactly when the bits of its last character that carry no data are zero. With two characters in the final group, the low four bits are unused. With three, the low two bits are unused. I can look up the last character in the url alphabet and test those bits. Padding needs its own rule. The old comparison accepted both the unpadded and the fully padded spelling, so I keep that. When the length is a multiple of four and the text ends in '=', I drop one or two '=' and treat the rest as unpadded. Any '=' left after that is misplaced and rejected. After the check, I pad a single copy built from a `string_view` and move it into `fromBase64Encoding`. `AbortOnBase64DecodingErrors` still catches bad characters elsewhere. A leftover of one character probably fails there too, since Qt should refuse such input, but that needs a look. The decoded array is moved out.

In `decodeNow` I move the Json parse and the four field reads into an inner scope, so the parsed file is gone before `_key` runs. I clear `data` once `unseal` has produced the plaintext, and clear `plaintext` once the document is parsed. The order of failure reasons does not matter, because everything still ends in the same undifferentiated error.

In `encodeNow` I pass `document.dump()` straight to `seal` and encode the ciphertext, then clear it. The file text I write by hand. Base64url and the format name need no JSON escaping, so appending into one reserved `QByteArray` yields valid JSON without the intermediate object. The key order becomes format, salt, nonce, mac, data. If `Json` sorts its keys, this differs from earlier output byte-wise, but `decodeNow` reads by key, so old and new files both open. I need to check that `kFormat` appends cleanly to a `QByteArray` and contains nothing needing escaping.

`isIntegerAtLeast` is only ever called with a minimum of 1. I replace it with `isCount`, which uses the library's own numeric comparison. `is_number_integer` is also true for unsigned values, so large unsigned quantities still pass and negatives still fail.

Tests should pin down a few things. An encode-then-decode round trip must succeed. Both the unpadded and the padded spellings of a field must be accepted. Changing the last character's unused bits must be rejected, for both the two- and three-character remainder. An '=' in the middle, or too much padding, must be rejected. Wrong lengths for the nonce, mac and salt must fail. Quantity and stock capacity must accept 1 and large unsigned values and reject 0 and negatives. A large backup should be tried as well, to confirm it still round-trips.